The Nestwork window's "Enter evaluates from every box" test only checks the main Return key. It should also prove two more things. Shift-, Ctrl- or Alt-modified Enter must not evaluate. The keypad Enter must evaluate just like Return. That way a regression in either key path is caught for every input box.

Today the test walks each box with focus and types a step. It sets the result box to "?", presses Return and expects step.shown. Nothing checks the keypad Enter or modified Enters, so a handler that accepts any Enter variant, or only Return, would still pass. The sibling window tests for Areamark and Pointwell are getting the same coverage through shared helpers. I will reuse them here rather than hand-roll key clicks with modifiers. That keeps one definition of "shifted enters" across tests.

Before the existing Return check, I reset the result to "?" and call the helper that presses the shifted Enters. I expect the result to still be "?", tagged with step.typed so a failure names the box. Then I press the keypad Enter and expect step.shown. The existing reset and Return check stay as they are, so both keys are pinned independently. I also include the helper header.